In details view the shell list builds every detail text of a row each time one cell is painted, because the list asks its sub-item source for a whole row of texts. In folders of sound files with many columns, painting gets slow. A cell should cost only its own text.

Today the shell list hands setSubItemSource a lambda that, for a single-sound item in details mode, loops over columns 1 up to the lesser of m_shellColumnCount and m_columnMap.size() and calls shellns::itemDetailText for each one. The model's data() goes through SubItems(), which runs that whole loop. It then picks one entry. So painting a row of N columns fetches about N² detail texts. The fix is to split the source into two parts. One gives a count: 0 for items the source does not serve (no details, no record, parent entry, or not a single sound item), otherwise max(0, min(columns, map size) − 1). The other gives a text for one index, using m_columnMap[index + 1].

The list view's TSubItemSource becomes a pair of count and text. TListItem gets SubItem(index), which range-checks against count before it calls text. Because of that check, my text lambda can dereference record(item) without a null check. ListViewModel::data has to call SubItem(column - 1). The existing report test needs the new form. It should still show that source texts appear until an item has its own.